Final invoice runs do not post the warehouse movements or the commissions. After a run the user only sees a notice saying they still have to be registered. The invoice update should now post the movements and commissions for real, including summary invoices built from several delivery notes, so the notice is no longer needed.

ScaFat::RegistraFatturaScritta currently calls RegistraFatturaFinale(pbScritta, false) under a SincroniaRimandata. When the document was written, it appends AggiornamentiFattura::attivo().AvvisoRegistrazione() to msSegnalazioni. Zorna::AggiornaDopoStampa does the same with a true flag so summary invoices release their delivery notes' movement locks, and it keeps the warning for the end of the run. The update module behind these calls only releases the reservation and warns. Now that AggiornamentiFatturaProgramma::AggiornaFattura really re-posts each delivery note and then creates the commissions, the warning is false. The extra flag is probably redundant too, since the real update already handles the locks for a summary invoice. So I drop the warning, the flag and the include.

Posting now makes several commits: one per movement line, the lock states and the commissions. All of them are still deferred until the marks' commit, so the comment must say that a crash loses an ordered suffix of them. The invoice is then left partly posted, with its locks held in the state of the last kept commit, and it is settled like any interrupted invoice. The tests should check the summary path: every note re-posted and then "Creazione Provvigioni" reached; a failure on the second note reported, the first note kept and the second note's lock held, with no commissions; and non-fatal entries that block only the commissions.